The drive list under "Alarm temperature of each drive" in the Options dialog does not respond to the user. Clicking a different drive leaves Change… and Automatic enabled or disabled as they were at the last refresh. They can be wrong for the drive now selected, and may stay disabled when nothing was selected at first. Double-clicking a drive does nothing. The dialog is also too narrow, so drive names and the long check-box label get cut off. Column headings should read correctly on every build. Picking a drive and editing its limit should just work.

Today `OptionsWindow` sets the enabled state of `kChangeLimit` and `kAutomaticLimit` only at the end of `showDriveLimits()`. That function runs when the list is rebuilt. After that, nothing reacts to what the user does in the list view. `DialogWindow::windowProc` handles WM_CLOSE and WM_CTLCOLORSTATIC but not WM_NOTIFY, so LVN_ITEMCHANGED and NM_DBLCLK from `kDriveLimitList` reach the default handling and are dropped. That is the whole cause of the stale buttons. If no row was selected when the list was filled, Change… stays disabled even after the user clicks a drive.

I will route WM_NOTIFY through the dialog base as a virtual `notify(const NMHDR&)` with an empty default, next to `command` and `colorStatic`. Dialogs that don't care about notifications are unaffected. I could subclass the list view or poll the selection in `command`, but the base window proc is already the one place messages are sent out, and the pattern is already there. Returning 0 is fine for the notifications involved. In `OptionsWindow`, I will move the two `EnableWindow` calls out of `showDriveLimits()` into an `enableLimitButtons()` helper. The rebuild path and the LVN_ITEMCHANGED path then share the same logic: Change needs a selection, and Automatic needs a selected drive whose limit is the user's own. NM_DBLCLK will forward to `command(kChangeLimit, BN_CLICKED)` so a double-click acts like pressing Change….

Edge cases: LVN_ITEMCHANGED fires for every state change, including the deselect half of a selection move. It also fires while `showDriveLimits()` itself sets LVIS_SELECTED during a rebuild. Recomputing from `selectedDrive()` each time is cheap and idempotent, so extra calls are harmless. A double-click on empty space, or when no drive is selected, still reaches the Change path. I need to check that the `kChangeLimit` branch in `command` bails out when `selectedDrive()` is empty rather than trusting that the button was enabled. I will filter on `idFrom == kDriveLimitList` so that other controls' notifications are ignored.

For the width, the client area grows from 300 to 420. The full-width controls become 388 wide, which leaves a 16-unit margin on each side. The list columns grow from 134/130 to 194/190, which fits inside the list's 388. OK and Cancel move right to 250 and 330 so they stay at the right edge. The number edits at 224 are unchanged.

The column inserts switch from the `ListView_InsertColumn` macro to sending LVM_INSERTCOLUMNW directly. The structure is an `LVCOLUMNW`, and the macro's message probably depends on whether UNICODE is defined. Being explicit ties the message to the wide struct, which matters for the heading text. I am making the same switch in the desktop window's `addColumn` helper. Alongside this, the desktop window should refresh the options content each time it shows the dialog, so the list holds the drives of the last refresh. That belongs with this work but lives in the other file.

Tests, or a manual check if UI tests aren't practical, should confirm the following. Selecting a drive with an automatic limit enables Change and disables Automatic. Selecting a drive with its own limit enables both. Clearing the selection disables both. Double-clicking a row opens the change flow for that drive. The "Drive" and "Alarm above" headings render correctly. The longest check-box label is no longer clipped at 96 DPI.